The default tables for the real-time number, numeric input, table, character and area controls still use bare byte offsets and widths, such as {84, ...} or {380, 4, 0x80000001}. The curve, progress-bar and dynamic-picture defaults already refer to named fields. With raw numbers, a reader cannot tell which field a default sets, and a wrong offset or width compiles without complaint. Those same offsets are also repeated in the compiler, the variable-reference list and the property pages. These defaults should name their block fields so each layout is described in one place. The bytes written must stay exactly the same.

Today kRealTimeNumberValues, kNumericInputValues, kTableValues, kCharacterValues and kAreaValues are arrays of BlockDefault written as {offset, width, value} triples with literal numbers. kRealTimeNumberVars and kCharacterVars pass literal offsets to bind(int, VarRow), or set the offset directly. The character table also relies on kStringLengthOffset and kStringStartIndex. Nothing ties these numbers to the field layouts in the block headers. The real-time number layout is even restated as a local nb namespace of ints in the compiler's number code. That is the real problem: the same layout is written in several places, and each copy can drift on its own.

I want one header per control, for number, numeric_input, table, character and area, each exposing ParamField<T, Kind> constants the way curve_block and progress_bar_block already do. This file then refers to those fields. I am adding two small helpers next to the existing bind. The first is a template bind overload that takes a ParamField and forwards its .offset. The second is put(field, value), which builds a BlockDefault from f.offset, f.width and the value. That makes the width come from the field itself, so a mismatched width can no longer be typed by hand. I could write f.offset everywhere, as the progress-bar code does with bind(pb::kHideIndex.offset, ...). But put removes the width as a separate thing to get wrong, and the overload reads better. I leave the progress-bar lines as they are.

There are edge cases to keep byte-exact. The old number default {48, 1, 1} is a one-byte write at the border-type offset, so I use put(lowByte(nb::kBorderType), 1). I need to check that lowByte exists in block_bytes.h and yields offset 48 with width 1. Some old offsets have no clear meaning: number offsets 4 and 20, table offset 8 and character offset 92. I will name these kCreated4, kCreated20, kCreated8 and kCreated92 so the bytes stay set without claiming a meaning I don't know. Table offset 8 holds kWhite, which looks like a colour, but I keep the neutral name. The character default 0x80000001 at 380 becomes kConvertMin. kConvertIndex must land at 364, and kStringLength must match what kStringLengthOffset was. The m_DataDisplay and m_String vars keep their explicit rows and now use kValueIndex.offset and kStringIndex.offset.

Other files must move to the same headers. The compiler's number code drops its local namespace and uses blocks::number. There its checks switch to o.Param(field). The old kFontVar and kBackVar become kFontVarOn and kBackVarOn. The unbound lambda takes nb::Field<std::int32_t>, which means the number header must expose a Field alias. The variable-reference list for the real-time number uses the named index, address and type fields. The type offsets there, such as 117 and 116 for hide and move, have to match whatever the header defines. The character property page table switches to blocks::character fields, so that header also needs the shape-page fields: font colour, char and line spacing, cursor colour, Chinese, password style, hash password, double-click keyboard, keyboard X and Y, and vertical centre.

I also need to check whether kStringLengthOffset and kStringStartIndex are still used anywhere else before I retire them.

A test should build each affected kind's default parameter block and compare it byte for byte with the block the old literal tables produced. It should pay special attention to the one-byte write at 48, the 0x80000001 at 380, and the variable-reference offsets. A compile-time check that each field's width matches sizeof(T) would catch mistakes in the headers as well.